When the analyse command cannot write one of its outputs (the measurement file, the export, the PNG or the SVG picture), it only says that the named file could not be written. It gives no reason, such as a missing directory, denied permission or a target that is a directory. Users need the system's reason in the message so they can fix the problem without guessing.

Right now Analyse stages each output through StagedFiles and, on failure, builds the message itself with tools::NotWritten and the path. For a Commit failure it reads files.Failed(). The cause of the failure is lost inside StagedFiles: Stage only sees a bool from WriteNewFileSynced, and Commit throws away the rename error_code after recording the path. The fix is to let StagedFiles keep the reason next to the failed path and give back the whole text. Every failure branch in Analyse, for Stage and for Commit alike, then reports files.FailureText(). I prefer this over passing the reason back through Stage's return value: the caller already holds the object, and this way all five call sites read the same.

Several other pieces have to follow. WriteNewFileSynced and ReplaceFile need to return a result that carries a Reason. The directory check in Commit needs its own reason (EISDIR). A rename failure should use error.message(). The picture tool that calls ReplaceFile needs the same treatment, and tools::NotWritten goes away in favour of a formatter that takes both a path and a reason. Tests should cover a stage into a missing directory, a target that is an existing directory, and a failing rename. In each case they should check that the message names the right target, includes a non-empty reason, and leaves no temp files behind.